The UI tests each carry their own copies of the same helpers: waiting on a condition while the Qt event loop runs, answering the next message box, and pointing the saved settings at a local simulator. The buttons panel test has its own versions, and they drift from the others in small ways, such as which settings fields they set and how they catch the dialog. The buttons panel test should use the project's shared test helpers, so that every UI test connects and answers dialogs the same way. Its checks and results must stay the same.

The buttons panel test defines three things privately. `wait_for` spins `QApplication::processEvents` in steps of 5 ms until a predicate holds or 5000 ms pass. `answer_box` schedules one `QTimer::singleShot(0, …)` that looks for an active modal `QMessageBox`, copies its text and clicks the given button. The fixture's `SetUp` reads `shell::Settings` and writes it back with `ip = 1`, a loopback address built with `htonl(INADDR_LOOPBACK)`, the simulator's TCP port, an empty key and id 0. The run window test does nearly the same settings dance but also sets `com_port = -1`. The setup dialog, alignment and remote sequence tests had their own answer-box, screenshot and wait helpers, each a little different. These tests now share a support header, so the buttons panel test should move to it too.

I'll include "support/widgets.h" and pull in `wait_until`, `answer_next_box` and `point_settings_at` with using-declarations. The fixture then makes one call to `point_settings_at(sim)` instead of building the settings by hand, and all the `wait_for` calls become `wait_until`. I'm not going to move these helpers into some base fixture of my own. The other UI tests already call the same free functions, and a parallel mechanism here would defeat the point.

There are three differences I need to keep in mind. First, the old `answer_box` fired once at zero delay. If the box were not yet the active modal widget when that tick ran, nothing would be clicked and the test would hang in the dialog's exec. The polling version the setup dialog test used to have retried every 10 ms until a box appeared. I still need to check which approach the shared helper uses. Either way, a helper that retries would be more forgiving, not less. Second, the shared `answer_next_box` takes the title as a separate optional out-parameter, and the setup dialog test now joins `title + "|" + question` itself. That means the text argument should receive only `box->text()`. The buttons panel checks compare exactly against "No sequence file associated with button" and "Save project changes?", so they depend on that, and I'll confirm it when I read the helper. Third, `point_settings_at` probably also sets `com_port` to -1 as the run window test did. That is a field this fixture never touched. It looks harmless for a TCP-only run, but it is worth a look.

The `ASSERT_TRUE` that wrapped each settings read and save in `SetUp` disappears. So I need to see how the shared helper reports a failed read or save, whether by a gtest failure or a silent return. If it is silent, a broken settings file would show up later as a connection timeout, which is harder to diagnose. I also need to check the default timeout of `wait_until`. The old default was 5000 ms, and the wait for the running button to clear relies on it being generous enough.

Once the helpers go, `<arpa/inet.h>` and `<QElapsedTimer>` are no longer needed. `<unistd.h>` stays, because `getpid` still names the temporary directory, and the Qt widget headers stay for the panel itself. The `fs` alias remains. The using-declarations must sit inside the anonymous namespace so they do not leak. `testing` here means the project's own `murivel::ui`-visible namespace, not gtest's `::testing`, so I'll keep the fixture's `::testing::Test` fully qualified to avoid any ambiguity.

No new test is needed. The existing one should pass unchanged. It runs a button and sees the frame arrive at the simulator. It gets the missing-file message from an empty slot. It answers Cancel, and the panel stays open. It answers Yes, and the project is saved. Those exact-text expectations are what confirm that the shared helpers behave the way the old local ones did.